The two-writer SQLite test is flaky on slow disks. Its helper writer process treats a task insert that fails with "database is locked" as a lost write. Yet SQLite's lock is not fair. One writer committing back to back can keep the other out past the busy time-out, and the insert is then refused and not applied. A real component would insert it again.

The helper should do the same and report how often this happened and how long its longest call took. The two writers should also truly start together, however long each takes to load, so that neither finishes before the other begins.

Today the helper writes, for each row, an audit progress entry through TNVAuditWriter and a task through TNVTaskInserter::insert(false, 0). Any YException from the insert counts as a failure and is printed to stderr. The exit code is the failure count, capped at 100. The audit writer already retries on the lock, but the task insert does not. When the other process commits back to back, SQLite's busy wait sleeps up to 100 ms between tries and can miss every gap for longer than the busy time-out. The insert is then refused as locked, which is not a defect in either writer. The start is also shaky: each writer only waits for START_FILE, and the test may create that before a slow writer has loaded, so one writer can run alone.

For the insert, I'll loop on the call. A YException whose message contains "database is locked" means the task was not applied, so I count it in lockedOut and insert again. Any other exception stays a failure, is printed, and ends the loop for that row. I match on the message text because I have nothing better to tell the lock from other errors. I don't want to raise the busy time-out instead, because that would hide the unfairness rather than act as a component does.

To measure, I'll time each audit write and each full task insert, retries included, with a QElapsedTimer. At the end I'll print the longest call and the lockout count to stdout, where the test can echo it.

For the start, the writer creates START_FILE.TAG before it waits. The test waits for both tag files, up to a deadline, before it creates START_FILE. The existing 3000-iteration wait for START_FILE stays as it is. The test should still assert exit code 0 and that every row of both writers arrives exactly once. A re-inserted task must never appear twice, which holds because a locked insert was not applied.